The header fields that change after a recording's header is first built (the start time, the reading counts, the library/driver/firmware versions and each channel's range information) are written in two places. The header builder writes them once, and the acquisition worker rewrites them with its own copies of the same byte layout. The two copies can drift apart, and they already treat a failed range query differently. These fields should be written by one piece of code that both sides use, so the first, refreshed and final headers always agree. A failed query should leave the field as it was.

Today `BuildFileHeader` writes the three version words at fixed offsets 196, 200 and 204, and writes zeros there when `MDQ4170_DEV_GetVersion` fails. It fills the eight start-time words in a loop and writes both reading counts and the codes-per-record value through the `hdr::` offsets. Inside the per-channel descriptor loop it calls `MDQ4170_AI_GetRangeInfo` and passes the result to `PutRangeInfo` at `d + 40` without checking whether the call succeeded. Separately, the acquisition worker has its own private `PutStartTime` and `PutCounts`. Its `FinalHeader` repeats the version and range-info writes using `hdr::Versions` and `hdr::RangeInfoOfChannel0 + kDescriptorSize * c`, and writes them only when each query succeeds.

So the same layout knowledge lives in two files, written once with raw numbers and once with named offsets, and the two disagree on failure. The cure is to move these three groups into the header module as public functions: start time, counts, and device info. Both `BuildFileHeader` and the worker then call them. I give them the same argument order as `BuildFileHeader`, with the output buffer last. The worker's `Run`, `RefreshHeader` and `FinalHeader` switch to the shared functions, and its local helpers go away. Letting the worker call `BuildFileHeader` again for every refresh would be a worse fit: it needs the start time and the `AIParam` each time, and it would wipe fields the worker deliberately keeps from the earlier header.

For device info I keep the worker's semantics: write only on a successful query, and otherwise leave what the buffer already holds. Inside `BuildFileHeader` that means a failed query yields zeros, but only because the buffer was cleared before filling. That is probably done at the top of the function, and I need to confirm it. I'll put a comment at the call site saying unavailable versions and ranges stay 0. The device-info call moves after the descriptor loop, so the names are written first and the range information afterwards. That ordering is harmless only if the descriptor fields don't overlap.

The things I must check are layout equivalences. `hdr::Versions` has to equal 196, and `hdr::RangeInfoOfChannel0 + kDescriptorSize * c` has to land exactly where `d + 40` did for each channel. Otherwise files built before and after would differ. The new range loop runs over a fixed 8 channels, while the worker used `kChannels`. I should confirm these match and that `param.Range` has that many entries. One subtle change: a failed range query at build time used to write the contents of a zero-initialised `RangeInfo` that the library might have partly filled. Now nothing is written.

Tests should cover several cases. With a fake device whose queries all succeed, the built header should be byte-identical to what it was before. When the version query fails, the header should have zeros at `hdr::Versions` and the following two words. When one channel's range query fails, only that channel's range block should stay zero. Calling the device-info function on an already-filled header while queries fail should leave its bytes untouched. The counts function should write the reading count into both `hdr::ReadingCount` and `hdr::ReadingCount2`. A written header should also still round-trip through `ReadFileHeader`.